The cycles panel in the chart window behaves differently from the rest of the layout. It is hidden until the first chart is computed, shown by a successful chart, and hidden again whenever a name is refused. This makes the window jump around as the panel appears and disappears. The panel should simply stay part of the window at all times. While touching this code, the cycle setup and refresh should also be easier to read, with no visible change: the same transit tiles and cycle tiles, with the same labels and values.

Right now `createCycles` builds `m_cyclesArea`, calls `hide()` on it, and then adds it to the area's layout. `showChart` calls `show()` on it next to `m_chartArea`, and `showRefusal` hides it again next to `m_chartArea`. So the panel's visibility is tied to whether a chart is currently on screen. I want the panel to be a fixed part of the window. That means removing all three visibility calls on `m_cyclesArea`. The calls on `m_chartArea` stay as they are. There is no point adding a flag or a second code path: the panel has no state that needs hiding, so it should not be toggled at all.

Because the panel is now visible before any chart exists, I still need to check what the cycle and transit tiles show at construction time and after a refusal. `showRefusal` clears `m_steps` but does not touch `m_cycleValues` or `m_transitValues`, so whatever those tiles display in those states should be checked. I leave that unchanged here.

The loop in `createCycles` is awkward. It stores a `transits` bool, folds it into the `for` condition, and tests it again before `continue`. I will nest the `TransitRows` loop and the `continue` inside a single `if (std::holds_alternative<...>)` block. The behaviour is identical. For each transit row, `numbers` switches to `letterNumbers`, one tile is pushed per `TransitRows` entry with the key suffixed "Transit" and scale 1.2, and the ordinary 1.8 cycle tile is skipped. One ordering detail must survive: `numbers` stays switched for the rows that come after, just as it does now.

In `showChart`, each cycle tile currently builds a `ChartLine` through `LineOf` and then overwrites `label` and `value`. I will construct it directly from the row, `std::string(row->key)`, `RowLabel(..., Words::Shown)` and the number's value. This relies on the aggregate's field order being row, key, label, value, which I need to confirm in the struct. `LineOf` may then have other callers or none, and that needs a look. Tests should check that `m_cyclesArea` is visible right after construction, after a refusal, and after a chart. They should also check that each transit row yields exactly `std::size(TransitRows)` tiles and no cycle tile. Finally, a cycle tile's line should carry the row's key, shown label and numeric value.